The startup code still carries names from an older form-based design: the main window is a `TfrmColorPick`, and the entry point reaches into its public fields (`AllowClose`, `startedWithAllowClose`, `paramcolor`). The startup options also use Hungarian-style names like `bAllowClose` and `cmdcolor`. The startup path should read clearly, live in the same namespace as the Windows code it drives, and hand command-line choices to the window through intent-level calls rather than by poking its fields.

Right now this file sits in `tw` and has to qualify everything Windows-specific with `win::`, including `win::Application`, `win::TfrmColorPick`, `win::Narrow` and `win::Widen`. After creating the window it sets two separate fields for "/allowclose": `AllowClose` and `startedWithAllowClose`. It also writes the widened color straight into `paramcolor`. That ties startup to the window's internals, and a caller could set one allow-close field without the other.

I'll move this file into `tw::win` so the `win::` prefixes go away. The window type is being renamed to `MainWindow`, and it gets two calls: `AllowCloseFromCommandLine`, which sets both flags at once, and `SetStartColorCode`, which takes the widened code. Moving the window code to `tw` instead would spread Windows names through the platform-neutral layer, so I'm moving startup toward the window code. `StartupOptions` and `ParseCommandLine` stay in `tw`. I still need to check that they resolve unqualified from `tw::win`, which they should through the enclosing namespace. The options fields lose their prefixes: `singleInstance`, `allowClose`, `autostart`, `noTray`, `colorCode`. The parser, its header and the command-line test change along with them.

The behaviour must not change. An empty color code leaves the start color alone, "/autostart" skips `Show`, and the window is detached from the application before returning. The command-line tests should keep pinning the final flags, including "/notray" forcing allow-close and cancelling autostart, the last color argument winning, and an empty argument keeping an earlier color. The window tests switch to `MainWindow` accessors for the boxes, bars and code edit.